Models saved with any of the feature transformations (text tokenizing, token counting and deduplication, feature hashing, cross-column pairgrams, dates, regression binning, string-ID lookup, tabular) cannot be loaded again. The loader only recognises the core data transformations, the casts and the NER tokenizer, so any other stored type name is rejected. These type names are already written into existing model files and must be accepted exactly as they are, so that old models load and new ones round-trip through save and load.

Reading a transformation back depends on `registry()`. It is a function-local static vector of name and factory pairs, built with `entry<T>(name)`. Today it lists `binning`, `pipeline`, the cast variants named by their `typeName()`, `string_hash` and `ner_tokenization_unigram`. A stored transformation whose type string is not in that table has no factory to build it, so the whole model fails to load. That is the gap for every feature transformation.

The fix is to add each class under the exact string it was saved with: `count_tokens`, `cross_column_pairgrams`, `date`, `dedup_tokens`, `feature_hash`, `regression_binning`, `string_id_lookup`, `tabular`, `text_tokenizer` and `text_compat`. I also need the matching headers. `CountTokens` and `DeduplicateTokens` both come from `token_counts.hpp`. Another option is having each class register itself from its own file. I prefer the single central table: every persisted name stays in one place where it is easy to check, and the function-local static avoids any ordering problem between translation units at startup. Order inside the table probably doesn't affect lookup, but I need to confirm that no two entries share a name.

The names are a file format, so they must never be changed. Each class also needs binary `save`/`load` that matches the old field layout. For `TextTokenizer`, for example, a reserved byte is written as 0 and ignored on read. I still need to look at where the token-count classes get their serialization. Tests should save and reload a model containing each new type through the registry and compare behaviour. They should also check that an unknown type name is still rejected and that every registered name is unique.